A SIGTERM or SIGINT should end the program cleanly even while a long statement is running: the first signal should run the program's termination callback, and a second one should exit at once. Today this is unreliable. The database engine may install its own handlers on first use, and a cancel that arrives after the last statement can wrongly abort a later, unrelated statement.

The termination code only tracks two atomics, g_requested and g_watchdog. Nothing in it installs handlers for SIGTERM or SIGINT. I need a way to hand it a callback that runs on the first signal. Running that callback inside the handler is not possible, because most useful work (cancelling attachments, taking a mutex) is not async-signal-safe. So the handler only saves errno, calls sem_post on a semaphore, and restores errno. A detached thread waits on that semaphore, retrying when sem_wait fails. On the first wake it calls the callback, and on any later one it calls _exit(1), so a second Ctrl-C always ends the process.

Setup of the semaphore and thread happens under call_once. Installing the handlers, though, has to be repeatable. The engine may replace the handlers when a connection opens, and Connection::open now calls fb::claimTerminationSignals after each open. Each call reinstalls for a signal only when the current handler is not already ours. SA_RESTART keeps interrupted syscalls going.

The cancel side needs a related fix. runCancellable clears a stray cancel after the work finishes, using the new clearCancel. A test should show that repeated cancel-then-clear leaves later statements untouched and that cancelling still works afterwards.